Measuring audio piped on standard input works today only by first copying the whole stream into a temporary file and then reading that file. A long recording therefore needs as much free disk as its own size. Nothing is measured until the pipe has closed, and the run fails when no temporary file can be made or the copy does not fit. The wanted behaviour is to read standard input directly, once and in order, and measure it as it arrives. Input that a forward-only reader cannot handle should be refused with a clear message.

Today the host copies all of stdin into a file made with mkstemp and opens that path, so the readers only ever see a seekable file. The File class assumes seekability everywhere. Size() seeks to the end and back, Tell() calls ftello, and Seek() calls fseeko. FindChunk() skips unwanted chunks by seeking past them, and the destructor always closes the handle. To drop the spool, the byte-level layer has to accept a FILE* it did not open and still work when that stream cannot seek.

I'll add a constructor that takes an existing stream, does not own it, and probes it with fseeko(stream, 0, SEEK_CUR) to decide whether it can seek. A stdin redirected from a regular file passes that probe and keeps the fast path. A pipe fails it and becomes forward-only. For such a stream, Read() keeps a running byte count, and Tell() returns that count. Seek() refuses to go backward and moves forward by reading and dropping bytes through a 4096-byte buffer. Size() returns a new kUnknownSize sentinel, UINT64_MAX, rather than 0, so that "unknown" cannot be mistaken for an empty file. Another option is to buffer the stream in memory, but that only moves the size problem from disk to memory. The destructor must skip Close() for a handle it does not own, so stdin stays open.

The hard case is chunk order. Readers look for the format chunk first and then the audio chunk. In a pipe, a data chunk that comes before fmt would be skipped and could not be read again. So FindChunk takes an optional stopAt id. On a non-seekable stream, meeting that id ends the search, and Stopped() reports why it ended. The reader can then return a new kAudioBeforeFormat error, -12, and the host explains that the file should be given by name. Other things still need a look. FindChunk reads Size(), so its "runs past the end" check must not compare chunk ends against UINT64_MAX as though it were a real length. The readers need an open-ended length when the header does not give one. The host's FileStream now opens the input itself and closes it unless it is stdin.

Tests should pipe a WAV and an AIFF through stdin and check that the results match reading the same file by name. They should also pipe a file whose data chunk comes before fmt and expect -12 with its message, and pipe a file with an unknown chunk before the audio to exercise the forward skip. Finally, stdin redirected from a regular file should still be treated as seekable.